The recording canvas and the other picture-output canvases (SVG, metafile) live under the view module, alongside the on-screen drawing code. They belong in their own picture module so that the view code only draws. Tests and the command-line tool should keep working against the new location.

This test file defines a TrajectorySurface double named Surface. It holds two RecordingCanvas members, clean and shown, and hands them out from beginClean and the other overrides as view::Canvas references. Today it includes "view/recording_canvas.h" and names the type view::RecordingCanvas. Once RecordingCanvas moves to skarvel::picture with its header under picture/, this file has to follow. I switch the include to "picture/recording_canvas.h" and declare a picture namespace alias next to the existing view one. I keep the view alias because Canvas and the pixel header stay in view, and the override return types still name view::Canvas.

I prefer one explicit alias over a using-namespace directive, because it keeps clear which names come from which module. The recording canvas, sketch, attitude and trajectory tests use the directive, and either works. The workspace tests, the command-line writer and the canvas tests all need the same rename. No behaviour changes, so the existing "clean"/"shown" log assertions serve as the check.